The absence-recording screen keeps its minutes field (HOURS) and its hours-text field (HRS_VIEW) in step with logic written inline for that one screen. Other screens, such as the employee entitlement pages that can show hours, need the same pairing. They should behave exactly alike and stay consistent, including accepting masked text such as "01 : 30", without each one carrying its own copy.

Right now WatchHourFields finds HOURS and HRS_VIEW and sets OnChange on both. A change to the minutes field writes MinutesToHRSInt of its value (or an empty string when null) into the text. A change to the text normalises it through THoursText::Normalise and, when THoursText::Minutes gives a value, writes the normalised text back and sets the minutes. The m_syncingHours member plus a qScopeGuard stop each write from echoing back into the other handler. Both handlers also stay quiet while Deleting is true. Because all of this lives in the form, the re-entrancy flag and the callbacks can't be used anywhere else.

I'll move the pairing into a small shared helper, THoursFields::Link, that takes the two fields and a predicate for when to stay quiet. This form passes a lambda that returns Deleting. The helper then holds the sync guard itself, so m_syncingHours comes out of the form's header. I prefer a predicate to passing the form or a bool reference, because other screens will have different reasons to pause. The missing-field case stays as it is: if either field isn't found, nothing gets linked. Tests should show that each direction updates the other exactly once, that null minutes clear the text, that unparsable text leaves the minutes unchanged, and that nothing syncs while the predicate is true.